The "locked phone" and "busy phone" backup tests are two near-copies of the same story: the fake phone refuses a backup, nothing is written, the user acts (types the passcode or ends the other sync), and the retry succeeds. Kept apart, they have already drifted. One waits for the phone to report it is unlocked before retrying and the other does not, and they check the exit code differently. I want both cases covered by one table-driven test that runs the same steps, so that the next refusal scenario is one more row and not a third copy.

Today `lockedUntilUnlocked` starts the fake phone in the "locked" scenario and runs a backup. It checks that the output contains the MBErrorDomain 208 "Device locked" message, that the exit code equals `(-208) & 0xff`, and that no `Status.plist` was written under the UDID folder. It then sends `SIGUSR1`, waits until `ideviceinfo -k PasswordProtected` prints "false", and goes on to the retry. `busyUntilTheOtherSyncEnds` uses the "busy" scenario and checks only that the exit code is non-zero and the output contains "timeout while locking for sync". It then makes the same `Status.plist` check, sends `SIGUSR1`, retries straight away, and compares the backup content with the served folder. The structure is otherwise the same in both, and apart from the wait before the retry only the scenario name, the expected message and the strictness of the exit-code check differ.

The clean way to remove the duplication is a Qt data-driven test, `refusedUntilTheUserActs` with a `_data` companion. Its columns are the scenario string, the expected output bytes and the expected exit code. The busy case has no fixed code, only "fails somehow", so I use -1 to mean any non-zero exit. The check becomes a ternary: for a negative expected value it requires `exitCode != 0`, otherwise an exact match. I could have kept two functions and pulled the shared steps into a helper, but the file already uses `_data` tables for `incrementalSendsOnlyChanges` and `trustDialog`, and a table keeps future refusal scenarios to one row each. The scenario string also names the output directory ("locked-out" and "busy-out" as before), so the rows do not write into each other's folders.

For failure messages I switch the exit-code check from `QCOMPARE` to `QVERIFY2` with `Summary(run.output)`, which the busy test already used. A bad exit code then shows what the client printed and not only two numbers. The output check still prints the raw output, as the locked test did. The comments move into the data rows next to the strings they explain, and the comment after the signal is reworded to cover both the passcode and ending the other sync.

The main risk is that the busy row now goes through the locked test's tail. After `SIGUSR1` it waits for `PasswordProtected` to read "false" before retrying. That only works if the fake phone in the "busy" scenario answers that key with "false", either always or at least once the signal has arrived. I probably expect it does, because busy is not a passcode state, but the fake phone's handling of that key in this scenario still needs a look before I rely on it. If it answers "true", the busy row would hang inside `Eventually` and then fail. Whatever the retry and content comparison after the wait do in the locked test, they now apply to busy too. That should be no weaker than the old busy test's direct comparison with `m_variants[0].served`, but I will confirm it.

Outside this function, the slot declarations in the `private slots` block have to change. The two old names go away and the new test and its `_data` function are added. Any test runner scripts or filters that pick tests by name should be checked for the old names. `diskFullIsRefused` looks like a close relative, but it has no retry step, so I leave it as it is.

The test should pin down, for each refusal: the exact message the client prints, the exit code (exact for locked, any failure for busy), that no `Status.plist` appears, and that after the user acts the retry finishes with the served content.